The test that checks no card can be played while the next position is solved is flaky: on a fast machine the solve ends before the test acts, and the check is skipped. Tests need a way to hold a solve so they act during it whatever the machine's speed.

Right now ResoutSiNecessaire starts a thread that calls solveur->ResoutPosition(p) directly. Any std::exception is caught and turns into travailEchoue. A test cannot step into that thread. So whether CalculEnCours() is still true when it clicks another card depends only on timing. The current test guards its check with CalculEnCours(), so on a fast run it silently tests nothing. I want the solve to go through a replaceable hook, the same way joueSon already lets tests put in their own sound player.

I'll add a public std::function member, resoutPosition. The constructor sets it to call s.ResoutPosition(p), and the worker thread calls resoutPosition(*solveur, p) inside the same try block. The failure handling then stays the same whatever a test installs.

The test side wraps the real solver behind a barrier. It closes the barrier before the click and reopens it on scope exit. Passe waits at most one minute, and Attend gives up after two, so a failing test cannot hang. The test should pin down that whenever the play awaits a resolution, a calculation is under way and a second click plays no card.